Setting up the serial line trusts a successful tcsetattr(), but that call reports success as soon as any one of the requested changes takes. A device can therefore be left at the wrong baud rate, data bits, parity or stop bits while we carry on as if it were configured. The port should only count as configured when what reads back matches the request. A pseudo-terminal, which always reports 8 data bits and no parity, must still be accepted. Timing also needs the real duration of one character on the configured line.

Today makeTermios builds a termios from LineSettings (baud, parity on or off, stop bits, data bits), and the existing tests check it clears flags another program left set. Nothing checks the result after applying it. Because tcsetattr() only fails when nothing at all was applied, I want a pure comparison between the termios we asked for and the one tcgetattr() returns. It goes through the speed calls and the character-size, parity-enable, odd-parity and stop-bit flags. It also takes a flag for whether the device is a pty. Keeping it pure lets me test it without hardware. The open path probably needs to read back after setting and refuse the port when the comparison fails; I still have to wire that up.

The pty exception matters because the port tests run COM1 against a pty slave. A pty reports CS8 with parity off whatever we set, so for a pty I ignore CSIZE, PARENB and PARODD. Stop bits and speed still have to match there. The test pins down exactly that split: a 7-bit, parity-on, 9600 request is accepted as-is on both kinds. Changed data bits, dropped parity or odd parity are refused only on a real line. Two stop bits or a 38400 speed is refused on both.

I also need the time one character occupies on the wire, probably for timeouts or pacing. It is one start bit, the data bits, a parity bit if enabled, and the stop bits, divided by the baud rate, in nanoseconds with truncation. The cases check that parity and a second stop bit each add one bit. For example, 1200 baud gives 9,166,666 ns both with 8 data bits, parity and 1 stop bit, and with no parity and 2 stop bits. Deriving it from the termios rather than LineSettings means it reflects what the line actually took.